The sale document tests (kara, sale and brokerage invoices) each carry their own copy of the refusal check. An empty message means no refusal; otherwise the message and field must match. Each also repeats the "balanced and positive" assertion through an out-parameter string. The sale helpers and shared types are also moving into common ledger-level document basics, where the action enum has a new name. The kara invoice test should follow that move and use the shared test helpers, so that all trade document tests check refusals and ledger balance the same way.

Today the kara invoice test pulls dec and rowsText from corvans::sale::test and calls checkKaraInvoice with Action::Save or Action::Modify. In balances it declares a QString why and wraps test::balancedAndPositive in QVERIFY2. In checks_data it adds the message and field columns by hand. In checks it branches: an empty message means QVERIFY2 that there is no refusal and return; otherwise it verifies a refusal exists and compares its message and field. The sale and brokerage invoice tests contain the same block word for word. The shared sale header now brings in ledger::documents, which supplies Refusal and EntryAction in place of the old Action, so this file no longer compiles as it stands.

I'll switch the using-declarations to corvans::test and rename Action to EntryAction at every call and cast, including the int conversions stored in the data rows. The hand-written checks go away. Balance becomes test::verifyBalancedAndPositive(planned), which reports the same debit/credit or negative-line text. The columns come from test::addRefusalColumns(), and the expectation becomes test::verifyRefusal(refusal, message, field). I'm choosing helpers over keeping the local copies because three test files would otherwise drift. dec and the refusal helpers probably live in support/DocumentTestSupport.h, which the sale test header now includes.

One point needs care. verifyBalancedAndPositive calls QVERIFY2 inside a helper function, so a failure returns only from the helper, not from the test. Any assertion after it, such as the QCOMPARE on planned.at(1).amount, would still run. I should confirm that is acceptable, or check QTest::currentTestFailed() afterwards. The same applies to verifyRefusal. I also need to confirm that addRefusalColumns still adds QString columns named "message" and "field", because checks still QFETCHes them by those names. The existing data rows should pass unchanged.